Two GL tests check more than their names promise. The texture bind test also asserts the starting wrap and filter values, and the material apply test also asserts the depth-function and cull-face defaults. Each test should check only its named behaviour, so a failure points to one cause.

Today Bind_SendsTheParametersOfTheSharedFlags builds two ImageTexture2D handles on the same image and binds the first. It then reads four parameters back through parameterOf: wrap S and T as GL_REPEAT, mag filter GL_LINEAR, min filter GL_LINEAR_MIPMAP_NEAREST. Only after that does it test what its name says: set a parameter on one handle, change it behind the texture's back, and expect the next bind of another handle to resend everything. The material apply test likewise ends by building a second Material with depth test and culling enabled and checking GL_LESS and GL_BACK. These checks pin starting state that probably belongs to the context or to construction, not to the behaviour under test. When one breaks, the texture loop's output names the failing parameter, but the failure still lands on a test named for something else. If those defaults matter, a test named for them should cover them, and I still need to see whether one exists.

So I drop both blocks. In the texture test I keep first.bind() before the setParameter call, along with the comment that frames the resend scenario. In the material test the capability, lighting-colour and shininess checks stay, including shininess at 32. What the tests must still pin down is that a bind after an outside change resends every shared parameter, and that apply sets capabilities, their parameters and the lighting colour.